Partials of structured blocks are slow to keep up to date. Their payload has a top-level string "raw" member, the block's body, and it grows with every chunk. Yet each update writes the whole payload out as compact JSON, re-escaping the entire body, and then compares the full texts. That makes every chunk cost about the size of the body rather than what it added. I want these partials to cost little to compare and to rebuild as they grow. Their JSON text must stay byte-for-byte what the compact writer gives, and equality must still match comparing compact texts, across every partial form.

Today `PartialText` has two shapes. One is the text form, a segment plus a text written out only on demand. The other is the plain compact text of the payload. `of_partial` falls back to `of_json(write_compact(payload))`. `update` clears the scratch buffer, writes the whole payload compactly, and compares it with `text_` (or with `json()` when the partial is in text form). For a structured block, the "raw" member is the part that grows and the part that needs escaping. So each update spends its time escaping a body that mostly has not changed, and then compares two long strings.

I want a third shape: the compact text with the raw string left out, the offset where its JSON text belongs, and the raw string itself. A helper, `write_split`, writes the object member by member the way the compact writer does, with `write_json_string` for keys and ':' and ',' between members. When it reaches the "raw" key it records the position instead of writing the value. It returns `kWhole` when there is no such member, and then it just calls `write_compact`. `raw_member` decides what counts: only a top-level object member named "raw" whose value is a string. A raw that is a number, or one nested inside another object, stays whole. I rebuild from the compact writer's own member order rather than splicing into an already written text, because splicing would mean escaping the body anyway.

Two split partials are compared on the raw strings first, then the offset, then the rest of the text. A body that grew differs in length, so the comparison usually ends at once. `json()` rebuilds the full text by escaping only the body into the gap. I think that is the right trade-off, since `json()` is needed far less often than comparison.

The old code relies on `text_` being the whole compact text whenever `text_form_` is false, and that stops holding. `operator==` now returns early only when both partials are in text form. Two split partials compare fieldwise, and two whole ones compare `text_`. Every mixed pairing, such as split against whole, split against text form, or text against whole, falls back to comparing `json()`. In `update`, the text-form branch must test `json() == text_partial_json(...)` instead of `text_ == ...`, or it would compare a partial text against a full one. The non-text branch needs the same care. If this partial is in text form, I compare its `json()` with the scratch text, with the raw string spliced back in when there is one. If both old and new are whole, or both split, I compare the fields directly. If one is split and the other whole, I build a temporary partial and use `operator==`. On a mismatch I swap scratch in and set `raw_at_` and `raw_`. I also clear `raw_` when a partial switches to text form or to whole, so no stale body survives.

The header has to declare `raw_at_`, `raw_`, `kWhole` and the static `write_split`. Its class comment should describe the split form alongside the text form.

The tests should pin down that `json()` equals `write_compact(payload)` exactly, and that `==` agrees with comparing compact texts. The cases to cover are: equal structured partials, a raw that grew by one byte, a differing non-raw member, a raw containing a quote and a newline with the keys given in another order, a non-string raw, a nested raw, and structured against text-block partials in both directions. Comparing against `PartialText::of_json(b)` exercises the split-against-whole path. The existing loop over stale scratch contents shows whether the buffer's earlier text leaks into `update`.